The repair detail window lists each field's caption three times: once to build the page, once to fill it from the job and customer, and once to read it back. These copies are kept in step only by matching strings, so a renamed caption or a new field can silently stop showing or stop being saved. The parts list on that window, and similar lists elsewhere, are hand-filled tables that each format the lines their own way. Each field should be described once, and the parts list should look and behave the same wherever it appears.

Right now the constructor builds each page from a list of caption strings, plus a separate list of memo captions and one of read-only captions. Every input goes into m_inputs under "page/caption" and is registered with m_keys in that order. The intake date is a special case: a second line edit is placed beside it and stored under IntakeTimeKey. Then fill() holds its own caption-to-value tables for the job, customer and fee pages and pushes values through setText. collect() does the same job in reverse, with lambdas that look inputs up by caption and assign RepairJob and CustomerRecord members. The parts tab is a QTableWidget that fill() rebuilds cell by cell with five columns.

The problem is duplication held together by strings. Only the placement list sets the keyboard order. fill() and collect() each repeat the captions in a different order, and nothing checks that they match. A typo in one copy yields a field that shows but never saves, or the reverse. The parts grid has a twin in the back-office view, which shows six columns with a total, and the price and user lists hand-fill tables the same way. So I want one read-only list path through a model and ListPage::readOnlyList, with the repair part lines drawn by a shared list model. A flag chooses whether the total column appears: off here, on in the back-office view.

For the fields, I will declare each input once, next to the member it binds, through a field map that is built on m_keys. Declaration order is placement order, and that is also the key order. The page lambda becomes stateful (current grid, row, column, page name), so line, memo and place can add one input at a time and return it for binding. Plain texts bind by pointer to member. Dates, amounts and customer texts need converters, so they get a getter and setter. I considered keeping collect() but driving it from a table. That would still leave three places to agree, so I drop fill's tables and collect() completely. fill() becomes show-all plus loading the part lines, and onUpdate and onPrint read the map.

Some behaviour has to carry over. A date is read with trimming through DateText::fromText and shown blank when invalid. An amount that does not parse keeps its old value. Customer fields show empty when m_form.customer is absent and are written back only when it is present. The customer name is read-only and names the row being written, so it gets no setter. The job number is also read-only, but it will now be bound both ways. That should be harmless, because the text that comes back is the text that went in. The two tick boxes were registered Aside before. I still need to check that the map registers them so the key walk is the same. text() and setText() go through the map's static helpers and now guard against an unknown caption.

Other things must move with this. In the header, m_keys has to be declared before m_fields, because m_fields is built from it in the initializer list. partsGrid becomes a QTableView, collect() goes away, and m_partLines and m_fields are added. The includes for GridLook, QHeaderView and QTableWidget go, and the same swap is needed in the back-office view, the price screen and the user list. In the price screen and the user list, currentCellChanged becomes the selection model's currentRowChanged, and the user list's refill is guarded so that its handler ignores the selection that fires.

Tests should cover several things. Showing a job and reading it straight back should leave the job and customer unchanged. Text typed under each caption should land in the intended member, including the intake time beside the date. A bad amount should keep the old fee. With no customer, the customer page should be blank and nothing should be written. The detail parts tab should show five columns and the back-office view six. The keyboard walk order on each page should be the same as before.